A model part with no motion player attached should answer neutrally to the newer accessors for playback settings, root motion, node info, IK and springs. Today the test only covers the basic bone queries. Callers need these calls to be harmless no-ops on such parts, and they need defaults they can predict.

The existing test builds a part without a player. It checks that the bone tree is 0, that find_bone returns -1, that bone_matrix returns null, and that the pair walk visits nothing. The header is gaining many model_part_* calls, and each must probably guard against a missing player. If they don't, a part that hasn't been given a player yet would dereference null. I'd rather extend this one test than write a separate test per function. The neutral contract is shared, and one place keeps it easy to read.

The test should call the setters (set_mirror, set_start_frame) to prove they don't crash, then confirm that start_frame still reads 0. It should check that node_count is 0. It should check that root_bone is 0xFF, which matches the header's "255 = none". It should check that root_step is 0. It should check that root_xyz returns false. For root_delta_world, I fill the output with ones first. That way a zeroed x proves the function wrote a zero delta and didn't just leave the buffer alone. The IK-by-name and set_springs calls should return false. set_springs takes a null name, so it also pins down that a null name is tolerated.